Importing with --flip reads the raster's strips bottom to top. A format that only decodes forwards, such as PNG, pays for that with a decode per strip, so flipped imports of large rasters are slow. When the output is a seekable file, flipped imports should read top to bottom. Output into a pipe must still work and give the same bytes.

Today import_heights picks strip `strip_count - 1 - strip` whenever options.flip is set. It does this because the heightfield stream is written strictly in order: the grid size first, then rows from the bottom of the raster up. For forward-only decoders that order is costly. If the output can be positioned, I can instead read strips top to bottom and seek each one to where it belongs. The offset is 4 plus 4·grid·rows_below, measured from where the grid size was written. That point need not be byte 0, so HfOutput records the stream position at creation. Each strip's rows are still reversed.

Seeking only works on a regular file that is not opened for O_APPEND, and when ftello gave a valid start. A pipe or terminal keeps the old bottom-to-top reading. So the header gets a check for whether the output can move, plus a seek that first flushes the block buffer and reports fseeko failure as HfWriteError. After the last strip I move to the end of the grid, so anything written afterwards appends correctly. Tests should check that flipped output into a file matches the expected flip, and that pipe output matches file output byte for byte, both flipped and unflipped.